Presolve has no reduction for parallel columns, meaning one continuous column that is a scalar multiple of another. Such pairs survive into the reduced problem. I want them removed. When the costs are proportional, the two columns should merge into one. Otherwise, one column should be fixed at the bound its cost direction prefers. This shrinks models where parallel columns are common, and postsolve and crushing must still recover correct values for both columns.

The Reducer already finds dependent rows through dependent_row_pass and merge_rows. It has no matching pass for columns. Its scratch space holds col_value_ per marked column and per-row marks and slots. It has nothing to store a coefficient per marked row. That is exactly what I need to check that column k equals t times column j over the alive rows. So I add row_value_, sized in next_stamp next to row_mark_ and row_slot_. I also declare duplicate_column_pass, a column_key hash used to bucket candidates, column_multiple to compute the ratio, and parallel_columns and merge_columns.

Hashing coefficients scaled by the first alive entry keeps the pairwise checks inside buckets, so there is no all-pairs comparison. I compare ratios with a relative tolerance. Merging is allowed only when settings.linear is set, because the split back into two columns is not a linear map. basic_presolve turns linear off. A new DuplicateColumn reduction stores t, both sets of bounds and the cost. Replay splits z back into the two columns, and crush_x and crush_form need matching handling. For the case where costs are not proportional, dual_ok() has to hold before one column is moved to a bound.

Tests should pin down that both columns get feasible values within their bounds after the split, including infinite bounds, and that the objective is preserved.